The shutdown tests have their own small helper that opens a database file, runs one query and returns the single number it yields. Another test now needs the same thing: it has to check a fresh file's index statistics before and after "check". Copying the helper would leave two versions to keep in step. The helper should be shared so any test can query a file directly, and the shutdown tests should keep checking exactly what they check today.

Right now the anonymous namespace here defines `scalar(path, sql)`. It builds a `TDatabase` with a `TTransaction`, takes `connectionParams()`, sets the database name to the path, opens it, runs the SQL through a `TQuery` and returns `asInteger(0)`. Two tests use it. One checks that no `PRUEFUNGEN` row got a `BEMERKUNG` after the in-process program is destroyed. The other counts `KUNDEN` after the real process has exited on SIGTERM. In both cases the helper uses its own connection after the program is gone, which is why it opens the file itself and does not use `frmDM`. The database tool test now needs the same independent reading: it asks `RDB$INDICES` whether the primary key of `PRUEFUNGEN` has statistics on a file that "create" and "check" worked on in a separate process.

So I'll move the helper into its own header and name it `fileScalar`, which says what it reads from. Both files include that header, and this file drops its local copy. I'd rather not add a test base class or fixture for it: the callers are unrelated test files, and a free function over a path is all they need. I mean the shared version to open, query and return exactly as the local one did, so the two assertions here keep their meaning. That includes returning a `qint64`, so the `qint64(0)` and `qint64(1)` comparisons stay as they are. Nothing new needs testing in this file. Its existing tests passing unchanged is the check that the move kept the behaviour.